When a scenario compares expected screen rows, trailing spaces are stripped from each actual row through a one-off helper that copies the string and pops blanks one at a time. This is more code than the job needs. The trimming should be a direct, in-place step. Comparison results must not change, including for rows that are entirely blank.

In `diferencia`, for each expected row index the code reads `valor[r]` as a string and passes it through `sinBlancosFinales`, which takes its argument by value and pops trailing `' '` characters in a loop. The result is compared with the expected text and, on mismatch, quoted in the message. I want to trim in place with `find_last_not_of(' ')` and `erase`, and then drop the helper. That is simpler than keeping a separate function for a single use. I still need to confirm that nothing else in the file calls `sinBlancosFinales` before removing it.

The edge case that matters is a row made only of blanks, or an empty row. There `find_last_not_of` returns `npos`, and `npos + 1` wraps to 0, so `erase(0)` clears the string. That matches the old loop, and I'll leave a short comment saying so. Only spaces are trimmed, as before. Tabs and interior spaces stay. A test should cover a row with trailing spaces matching its trimmed expectation, an all-blank row matching "", and a row with trailing tabs that still reports a difference.